The CSV export test file has grown repetitive and is hard to read. The ODBC export script duplicates the normal export script except for the grid name. The slow-rows query repeats the shared series query except for one column. The expected clipboard HTML for the copied numbers repeats the same long text-format cell attribute three times. There is also an include that nothing uses. I want the test data written more compactly, each variant expressed as a difference from what it is based on, with every scenario still checking exactly the same thing as today.

Right now the file keeps two near-identical export scripts. kExport picks a file and then uses the "Esporta CSV…" menu on frmTS0003.DBGrid2. kExportOdbc does the same on frmTS0003.DBGrid1. The "Righe lente" scenario spells out its own recursive CTE, selecting i and length(hex(randomblob(60000))) AS n up to kSlowRows. The "numbers copied" row writes the expected HTML clipboard payload in full, so the sdnum="1033;0;@" style="mso-number-format:'\@'" cell opener appears three times. Only the part that differs in each case matters to the reader, and that part gets lost in the repetition.

My plan is to derive each variant from its base at the point of use. The ODBC row can copy kExport and replace "DBGrid2" with "DBGrid1". The constant has to be copied into a QString first because kExport is const. That lets me drop kExportOdbc. The slow query can take kSeries.arg(kSlowRows) and swap "'riga ' || i AS r" for the randomblob expression. .arg returns a temporary, so calling replace on it is fine. For the HTML I will write a short placeholder "<T>" in each text cell and replace it once with the full opening td tag. A raw string literal for that tag avoids the escaped quotes and the doubled backslash. In the raw literal the '\@' is one backslash, which matches the old "\\@". I considered keeping separate constants or adding a helper function. Both would add names for something used once, and an inline replace keeps the difference next to the row that needs it.

The main risk is that replace fails silently. If kSeries does not contain "'riga ' || i AS r" exactly, including the spacing and quotes, the slow query stays a plain series. The scenario still runs, but the rows are no longer slow, and any test relying on that would pass for the wrong reason. I still need to look at kSeries and confirm the text matches character for character. Likewise, kExport must contain "DBGrid2" only in the menu line, which it does, so the ODBC script becomes exactly the old kExportOdbc. The placeholder "<T>" must not appear anywhere else in the expected text, and it does not.

The derived slow query is also not byte-identical to the old one. It inherits whatever kSeries has beyond the CTE, such as ordering or the upper-bound placement. The result columns become i and n, as before. I need to check that the series shape still suits the slow-rows scenario and that nothing compares the literal SQL text.

QFileInfo no longer has any use in this file, so I will remove the include. I should grep the file first to confirm. QDir and the other includes stay. No other file should need changes, since only test data moves around.

No new test is needed. The point is that the existing rows keep asserting the same CSV bytes, clipboard text and messages. Running the suite should show "comma chosen, ODBC, rows not read yet" still exporting series(100000, ","), and "numbers copied" still matching the same HTML. A quick debug print or assertion that the slow query actually contains "randomblob" would guard the silent-replace risk, and is worth doing at least once by hand.